When a sheet is printed from the setup window's preview, the page does not match the sheet view. A long text stops at its own cell's edge instead of running over the empty cells to its right, as it does on screen. The print also always uses Arial 10, whatever font the view has. As a result, a number shown whole on screen can print as "#" marks, and a number shown as marks can print whole. The printed page should show texts and numbers the same way the sheet view does, so the operator gets on paper what they see.

Today `SheetPrintDocument` sets each page canvas to Arial 10 in `BuildReport`. It then draws every cell with `SheetView::FittedCellText` at the printed column width. A blank cell returns straight away, so nothing from a neighbour is ever drawn into it. The PDF's text layer still holds a long string whole, because `TextRect` only clips the ink. So pdftotext output alone cannot show the cut. A test has to look at the ink on the page.

The spill logic already exists in `SheetView::DrawSpill`. It walks left from the empty cell, at most `SpillReach` columns. It skips blanks and stops at the first non-blank cell, which spills only if it is a text. It sums column widths plus grid lines into an offset and draws the one-line text shifted left by that offset, only if the text reaches past the cell's left edge. I don't want to copy that search into the print document. I'll split out the "which cell spills into Row, Column, and from which column" part as a static `SpillingCell(Data, Row, Column, From)`. The view's `DrawSpill` will keep doing its own offset and drawing on top of it. The print document gets its own `DrawSpill`, called for blank cells. That way the rule for what spills stays in one place, while each side measures with its own widths. The view adds `GridLineWidth`; the page sums the printed column widths it already laid out.

For that, the document has to remember the used range's first column and the widths vector from `BuildReport` (`FLeft`, `FWidths`). The offset is summed over them from `From` up to the column. The spilling cell may sit on the page before when the columns break across pages. The offset still comes out right, and the draw condition decides whether any ink lands here. I'll guard `From < FLeft` so the widths vector is never indexed out of range. The text comes from `FittedCellText` with no width limit, which for a text probably just gives its one-line form.

For the font, the document holds its own `TFont`, set to Arial 10. In the constructor it is assigned from the view's font when `Sheet.Window()` is a `SheetView`. Each page canvas then takes that font instead of the hard-coded one, so without a view nothing changes.

The tests go in this file. The first opens a workbook with a long text in A5 next to an empty B5, and short texts in a wide column B above it. It prints the preview to PDF and checks the texts are in order with pdftotext. Then it rasterises page one at 150 dpi with the page probe and finds the bands of ink down the page. It expects four: B1, B2, B3 and A5. It compares ink widths: the long line must be more than one and a half times the short one, which it could not be if cut at A's edge. This needs `PageProbe.h`, `SheetView.h` and `<vector>`.

The second test attaches the sheet to the setup window's view and sets Arial at 16, then at 8. At each size it asks `FittedCellText` on the view's own canvas what B1 and B2 show, at `ColWidths(2) - 3`. It then expects the PDF to carry exactly those strings around "1 234,50". It also checks that "12,00" appears only when the view shows it whole, since at 16 it should turn to marks. The preview is closed after each print and messages are processed, so the second size gets a fresh preview. The view is detached in a scope guard so the sheet is not left behind when the window is freed.